When the keyring is locked at start and nobody answers the unlock prompt in time, the prompt is dismissed and the stored credentials stay unread. Instead, the prompt should stay up, the user should see that the keyring is locked, and sign-in should happen once it is unlocked.

Right now SecretServiceKeyring gives an unlock prompt `promptLimit`, then dismisses it and reports the keyring as locked. The stored token is still in the keyring, but nothing reads it again. The only way out is a fresh start or a new sign-in. I do not want the caller to block any longer than it does now. So I keep the limit and let the wait end on time, but I leave the prompt up. A later answer unlocks the keyring, and a KeyringUnlockWatcher reports that.

The header comment describes this contract, so it has to say the prompt stays up and name the watcher. The implementation probably still dismisses the prompt when the limit passes, which needs a look. On the provider side, unlocking reads the credentials again only while it still counts as locked. A sign-in made in the meantime wins. A test should pin down a read that is reported locked and, after the unlock, returns the account and secret.